The status bar's clock pane shows the time in the system's long time format, but Qt appends a time-zone name to that format, which the platform's own long time does not do. The clock should show the same text as the platform clock, with no zone name.

Right now ClockText takes QLocale::system() and joins the short date, one blank, and the time formatted with QLocale::LongFormat. Qt's long time format carries a "t" field, so the pane ends up with a zone name on the end, and the platform's long time has none. Switching to ShortFormat is not an option, because that would drop the seconds. So I take the locale's long time format string and remove the "t" letters myself. I need to track single quotes so that a literal 't' inside quoted text stays. Some locales wrap the zone in brackets, as in "h:mm:ss [t]", and removing the field leaves "[]" or "()" behind. I strip those pairs, then call simplified() to fold the leftover blanks.

For testing, I let ClockText take a locale, defaulting to the system one, and I put the stripping in LongTimeFormat so a test can call it directly. The tests should check that the result has no zone part for a few locales. They should also check that a quoted literal 't' is kept and that the bracketed form comes out clean.